Every frame handed to the comm layer today goes through the writer thread's queue. This happens even when nothing else is waiting to be sent and the POSIX tty would take the frame into its buffer immediately. So each send pays for waking that thread, and a block acknowledgement turns into the next block later than it needs to. Where the driver accepts a frame whole, a frame sent while nothing is queued should already be with the driver when SendData returns. Windows must keep its current behaviour. Frames from concurrent senders must still never interleave or lose their order.

Right now TnrWriterThread::Post copies the block into a Job, pushes it onto the queue under the lock, and notifies the writer thread, which does every port write. That is correct, but it costs a thread wake-up per frame. On a POSIX tty that wake-up buys nothing, because a Write that may not wait hands the whole frame to the tty buffer at once. On Windows it is different. An overlapped serial write finishes only as the bytes leave, and a non-waiting write would be cut short, so the writer thread has to keep owning every write there.

The platform decision belongs on the port, so I'm adding a pure virtual WritesAtOnce to nrplatform::Port. PosixPort and the in-memory test port return true and Win32Port returns false. ForwardingPort forwards the call, so filters stay transparent. TnrWriterThread reads the flag once, at construction, into a const State member. I considered probing with a zero-timeout write on every platform and falling back to the queue. That would cut frames short on Windows and put the remainder on the queue, which is exactly what the flag is there to avoid.

Post takes the direct path only when several conditions all hold: the port writes at once, the queue is empty, no job is current, no other caller is mid-write, and n is nonzero. In that case Post records directPending under the lock, drops the lock, and writes with timeout 0 and no wake event until the driver stops taking bytes. While directPending is set, other callers see it and queue behind, and the writer thread waits. When the write ends, Post relocks, clears directPending and notifies. If everything was taken, it counts the frame completed.

A partial write is the delicate case. If a purge, close or Stop came in between, which I detect through the stop flag or a changed cancelEpoch, the rest is dropped just as a queued block's would be. Otherwise the rest must go first, ahead of whatever others queued meanwhile, so I push it to the front under the same lock hold and no other frame can start between the two parts. Errors from the direct write aren't reported from there. The writer thread meets them again with the remainder and reports them through onBlockFailed as for any block. The Post comment in the header needs to say that the caller may write part of the frame itself.

Tests live beside the existing CommSend ones. The first uses a recording port that logs each write's thread and can force WritesAtOnce either way. With true, there must be exactly one write recorded before SendData returns, and it must be on the caller's thread. With false, the first write comes from another thread. In both cases the pty receives the frame intact and TotalSent matches.

The second test drives two sender threads with 150 frames of 700 bytes each, enough to fill the line and build a queue, so direct writes, partial remainders and queued jobs all mix. Each frame carries a sequence byte followed by a constant tag. The checks are that every frame boundary starts a single-tag frame, that no frame is cut, that each thread's sequence increases in order, and that no errors are reported.